Bitmap parsing reports error positions as bare numbers (for example 10 for the pixel-data offset field) that nothing ties to the header layout. Positions should follow from the stored header fields so they cannot drift. Also, `writeBmp` should return the same result type that `writeDib` now returns.

Right now `kBitmapFileHeaderSize` is the literal 14. `readBmp` reports a bad bits offset at position 10, a number that is only right because bfOffBits is the last 4-byte field. For BITMAPINFOHEADER the sibling work uses `offsetof` plus a `static_assert` on the struct size. I won't do that here. The file header starts with the 2-byte bfType and then the 4-byte bfSize, so a plain struct would probably be padded and `sizeof` would not match the stored size. Instead I'll write the size as a sum of field widths, bfType + bfSize + bfReserved1 + bfReserved2 + bfOffBits, with a comment naming them. The offset of bfOffBits then follows as the header size minus 4.

`writeDib` now returns `Made<ByteVector>`, so `writeBmp` changes with it. That covers both its declaration and its definition, where `FG_TRY` unwraps the DIB. Every caller of `writeBmp` still needs a look to see how it handles the new return type. Tests should check three things: a bits offset outside the file still reports position 10, the header size stays 14, and the bytes `writeBmp` produces are unchanged.